The output of `elqworks dump` is read-only today: nothing turns it back into a MIDI file, so a user cannot edit the dump text and rebuild the file from it. Dumped text should round-trip into a MIDI file with `elqworks undump IN OUT`. IN may be `-` to read standard input.

CmdDump's help text today describes its output as a header line "format F division D events N", followed by one tab-separated line per event: ticks, track, status, data1, data2, partner line, text. To rebuild a file, that text has to carry everything a writer needs. The per-event lines have no End of Track time for each track, and a track's length can run past its last event. So the header gains a second line, "ends E1 E2 ...", with one End of Track time per track. Adding a separate line keeps the existing "format F division D events N" line intact, so anything that already parses it probably still works.

The help text has to describe that new line, and it should point to 'elqworks undump' as the way back. The top-level PrintUsage also needs an entry for undump IN OUT that notes IN may be `-`. The dump code itself still needs a look, to confirm it prints the ends line. A test should pin down a round trip: dump a file, undump it, and check that the events and track ends match. It should cover a track whose End of Track comes after its last event. It should also run the help output for both commands.